Several test files each declare their own do-nothing Behavior subclass. The StateLog test's fixture also has its own setup and teardown that clear scenes and objects and reset the camera, duplicating what the shared scene test base already does. The duplication can drift: one copy may reset less than another. The state log tests should use the shared scene-test support like the level and guard tests, and they should behave as they do now.

Right now StateLogTest derives from plain testing::Test. Its SetUp calls DestroySceneList and ClearObjects before adding a Level, and resets MainCamera after adding the player. Its TearDown does the same reset in a different order. It also defines a private StillBehavior whose OnEnter and OnUpdate are empty. The level and guard tests have near-identical copies of that behaviour (StateHolder, StandInPlayer) and their own KinematicsOf helpers. The shared support header now provides IdleBehavior and KinematicsOf, and it has a reset documented as covering the scene list, the objects and every hook. So I'll make the fixture derive from testing_support::SceneTest and call SceneTest::SetUp and SceneTest::TearDown instead of hand-clearing. I'll use IdleBehavior for the player and include the SceneWorld support header.

I'm keeping SetPaused(false) in both SetUp and TearDown. The reset's description, as far as I know, doesn't promise to clear the pause flag, so dropping it would be a guess; that still needs a look. The camera reset probably happens inside SceneTest now, but I should confirm that before I rely on it. The hashing test itself stays as it is. It should still show that every hashed field changes the hash and nothing else does, now with the shared idle behaviour attached.